The sources, this profile-patch test file included, do not match the formatting style the project now wants. Trailing comments use two spaces before the slashes, including on closing-namespace lines. Template declarations sit on their own line. Long calls and signatures wrap in several different ways. Running the formatter over any file therefore drags in unrelated whitespace churn, which buries real edits in review. I want the whole code base, tests included, brought into line with the agreed style in one pass, so later changes show only what they mean. Behaviour must not change.

Today this test file follows an older layout. Trailing comments carry two spaces before `//`, as on the `changed_key` field, the `MAXIMUM_BYTES_BILLED` line, the `_exit(3)` call, the "next start" line, and both closing `namespace` comments. The `in_child` helper puts `template <class Body>` on a line of its own. The `PROFILES` fixture starts its concatenated string on the line after the `=`. The `bool ran = ...patch_profile_temporarily(...)` statement sits on one line that is longer than the column limit the rest of the code respects. None of this is wrong, but it is not what the formatter produces now, so every touch of the file would also reformat it.

The cause is a mismatch between how the code was laid out and the style the project has settled on. That style probably uses one space before trailing comments and keeps short template heads on the same line as the declaration. It also aligns continued string pieces under the first literal, and breaks after the return type when a long definition would not fit otherwise. The other source files show the same shift: the `generate_run_dbt_command`, `get_ancestors_and_descendants` and `get_node_list` definitions put the return type on its own line, and `// namespace` comments lose a space. So this file is one part of a project-wide pass, not a local cleanup.

I could edit the config back toward the old look instead, or hand-fix only the lines that bother me. I prefer to run the formatter over everything and accept its output. A hand pass drifts, and a half-converted tree keeps producing noise in later changes. Reverting the style only postpones the same sweep. Doing it once, with nothing else mixed in, keeps the history readable and makes the formatting change easy to skip when tracing behaviour.

The main risk is in places where layout touches content. `PROFILES` is compared byte for byte against the file on disk (`f.profiles()` against `f.original`), so every literal piece has to stay identical, escaped quotes and trailing `\n` included. Only the indentation between the literals may move. The same applies to the YAML text passed to `parse_yaml` in the other test and to its list of `Json` values. Comment text has to stay word for word, and the `#` comments inside the YAML are string content, not C++ comments, so they must not be touched. I also check that breaking the `bool ran` statement after `=` leaves the lambda and the call chain unchanged.

Beyond this file, the library sources reformat the same way: signatures rewrap, `is_not_found` reflows its boolean condition, and the `add_file_not_found` continuation now lines up correctly. Nothing in headers or build files needs to change for behaviour. If a format check runs in CI, it should afterwards accept the tree without complaint.

No new test is called for, because nothing observable changes. The existing profile-patch tests already pin down what matters: the byte-exact restore, file mode 0600, lock and backup cleanup, and the signal cases. They should pass unchanged, which confirms the fixture strings survived intact. The other useful check is idempotence: running the formatter a second time over the result should produce no further edits.